The complex-link header declares its free functions and the user iterator in UpperCamelCase: ParseComplexServer, DecodeUserRecord, EncodeUserRecord, FetchDataServerConfig and ComplexLink::ForEachUser. The library interface they call, and the Qt types around them, use lowerCamelCase (tmcIsConnected, rbcFindStr, isOpen). That mix makes call sites read unevenly and makes names harder to guess. Give these functions the lowerCamelCase style, with no change in behaviour, and update every caller and test so everything still builds.

Today the header declares parseable helpers with a leading capital. These are the server-text parser, the user-record decoder and encoder, and the routine that fetches and logs _RDAServ.cfg. ComplexLink::ForEachUser also has a leading capital. Meanwhile the ComplexLibrary methods these functions call (tmcIsConnected, rbcFindStr, cfsConnect) and Dataset's members are lowerCamelCase. So one loop can mix both styles, as in m_library->rbcFindStr next to DecodeUserRecord. Nothing is broken; the need is consistency.

I rename only the identifiers and leave their signatures, doc comments and bodies untouched. That keeps the change purely mechanical and easy to review. The alternatives are keeping thin wrappers under the old names or a deprecation period. Both seem unnecessary, because these are probably internal to the project and every caller can be updated at once. ComplexLink::Connect keeps its capital for now. Renaming it touches more call sites, so I leave it as a separate step that still needs a look. In the users module I also give LocateUser and StorePublicKey the same lowercase start while I am editing SyncUsers's lambda there.

Besides the definitions, the callers have to follow. Connect calls the parser and the config fetch. forEachUser calls the decoder. SyncUsers calls forEachUser. EmulatedComplex::parseUsers calls the encoder. The test suite's fake library, parseServer, recordLayout, recordRoundTrip, recordRefusals, connectToEmulation and libraryCalls also need the new names, and I should grep for any other users. No new test is needed. The existing ones should pass unchanged in substance, which pins down that behaviour is the same: the 48- versus 49-byte decode boundary, the refusals for long or non-OEM names and long passwords, and the recorded library call order.